The window always shows the stretched background picture. It ignores two appearance settings: the purple main-menu design, and background pattern 0, which is meant to show a plain colour chosen by the user. The window should paint the plain colour in those cases and keep the picture everywhere else. Other parts of the program also need to know which plain colour, if any, is in effect.

Today PaintBackground always takes the client rect and draws the background picture, scaled once per size and cached in a static pixmap. It never checks Settings.MenuDesign or Settings.BackgroundPattern. I want one function that answers "what plain colour, if any", declared in the header so other code can reuse the rule instead of copying it. It returns purple (0x78, 0x00, 0xC8) on the menu screen when MenuDesign is 1. It returns one of seven colours from BackgroundColour when the pattern is 0: green, maroon, brown, olive, teal, navy, purple. In every other case it returns an invalid QColor, which means "use the picture". PaintBackground fills the client rect and returns early when the colour is valid, so the picture cache is never touched.

BackgroundColour may come from an options file with an out-of-range value, so I clamp it to 0..6 with std::clamp and add the algorithm include. The menu design check comes before the pattern check, so on the menu it wins. A test should cover the menu-design override, each palette index and clamping at both ends, and the invalid result for any non-zero pattern.